The shared folder can be written to by other accounts. If one of them puts a named pipe, or a second hard link to a file it owns, where the records file, the archive file or the store lock belongs, our writer should not open it or write through it. Sync should then report that it did not finish, and the other account's file must be left exactly as it was.

The writer probably opens each store file by name and then works on whatever it gets. The earlier test shows it repairs a store of the wrong size in place, and it probably takes a flock on the lock file. A pipe at one of those names could leave the open blocked. A second link means that resizing or rewriting the store changes another account's file. So the writer code, which I still need to look at, has to check what it actually opened. It should open without blocking, then fstat the descriptor and require a regular file with a link count of exactly one. If either check fails, it closes the descriptor and the sync returns a result other than Done. I prefer checking the descriptor over a stat of the path before opening. A stat first would still open a FIFO afterwards, and the thing at the path could change between the stat and the open.

The test needs to cover all three names, kRecordsFileName, kArchiveFileName and kStoreLockName, and both kinds of plant. It should rebuild the folder fresh for each case so that one case cannot affect the next. For every case it asserts that a.sync(shared) is not Done and that the linked file still reads "theirs". mkfifo needs sys/stat.h in the test file.